The combat and damage code carries several private copies of the same vector maths: local helpers that compute a length or a distance, and hand-written normalisation that divides by the length and guards against zero. The project's shared vector library already provides distance and normalisation. These copies duplicate it and can drift from it. I want all of these spots to use the shared routines, so there is one definition of "distance" and "unit vector". Behaviour must stay the same, including what happens when a vector has zero length.

Today the damage file has a file-local `Distance` helper, used by `DamageInArea` and `RemoveIfListed`. Its `DirectionTo` builds the difference vector and scales it by the inverse length, returning the raw zero vector when the length is not positive. The combat trace file has its own `Length`. `TraceNetwork` uses it to build an outward normal with a `{0, 0, 1}` fallback. `vnCOMBAT_TraceShotEx` uses it to measure hit distance. `vnCOMBAT_HasLineOfFire` uses it to normalise the direction and returns 1 early for a zero direction. `vnCOMBAT_HasLineOfFireTo` uses it to pass the segment length. I plan to delete both local helpers and call `SPW_VecDist`, `SPW_VecNormalise` and `SPW_VecNormaliseTo` from the vector library instead.

The part that needs care is zero length. I still need to confirm what the library normalise routines do with a zero vector. `DirectionTo` must still yield a zero direction when `from` equals `to`, so `SPW_VecNormalise` must leave such a vector alone. For the trace normal, I set `vNormal` to `{0, 0, 1}` before calling `SPW_VecNormaliseTo`. That keeps the old fallback, provided the routine leaves the output untouched on zero length, which I should check. In `HasLineOfFire` I rely on `SPW_VecNormaliseTo` returning the original length, so the `> 0.0f` test still catches zero and NaN the same way. Swapping the argument order in the shot-distance call is harmless because distance is symmetric. `DamageInArea` keeps its own `d > 0.0f` guard, so nothing changes there.

Tests should cover these cases. `DirectionTo` with identical points returns the zero vector. A network trace hitting an obstacle exactly at its centre reports a `{0, 0, 1}` normal. `vnCOMBAT_HasLineOfFire` with a zero direction returns 1. Area damage, typed removal and `outDistance` give the same distances as before for ordinary inputs.